Two checks on local files are unreliable. First, the source-equals-target check only works when both paths already exist. A target that is not there yet is never recognised as the source, even when both paths clearly lead to the same place: a ".." detour, a relative path, or a symlinked folder. Second, a file the transcoder writes to a temporary and renames into place can keep its old stamp. The size can match, and the time can match on coarse clocks (1 s on ext2, 2 s on FAT). Both must be detected reliably.

Today `isSameExistingFile` hands both UTF-8 paths to `fs::equivalent` and returns true only when that succeeds without error. `equivalent` needs both files to exist, so a target that is not there yet always yields false, whatever its spelling. `stampOf` builds a `FileStamp` from `file_size` and `last_write_time` alone. A transcoder that writes a temporary of equal size and renames it over the old file within one clock tick therefore produces an identical stamp. The job side probably concludes from this that nothing was written.

For sameness, I keep `equivalent` as the first test, since it copes with hard links and any spelling of existing files. When it fails or reports an error, I fall back to comparing normalised paths. I take `fs::absolute` so relative paths resolve against the current directory, then `fs::weakly_canonical`. That resolves "." and ".." and follows links for the part of the path that exists, so a symlinked parent folder leads to the same place. If either step errors, I fall back to the given path or to the `lexically_normal` form of the absolute path. I reject `lexically_normal` alone because it would miss the symlinked-folder case.

On Windows file names ignore case, so the comparison lowers each wide character with `towlower` before comparing. Elsewhere plain path equality suffices. Empty paths still return false up front. If one path exists and the other does not, the normalised paths differ and the result stays false. The method's meaning changes, so I rename it to `isSameFile` and reword the interface comment. Every caller of the old name needs updating, probably in the job code.

For the stamp, I add the file's identity: device and inode from `stat`, or on Windows the volume serial and the 64-bit file index from `GetFileInformationByHandle`. A rename-into-place gives a new inode even when size and time match, so the stamp changes. I open the handle with no access rights and all share modes, so it should not get in the transcoder's way. I considered hashing content, but it costs a full read of large audio files on every check. A finer clock is not available from the file system. If the identity cannot be read, `stampOf` returns nothing, just as for a size or time error. `FileStamp` gains `device` and `file` fields, and its defaulted `==` picks them up automatically.

The test doubles change as well. The fake query should treat identical strings as the same file, matching the new path rule. Its per-path counter becomes a full `FileStamp` map with two operations: `write` bumps `modified`, and `replaceWithinTheSameTick` bumps `file`. Job-level tests can then cover both kinds of rewrite. The fake process also gains a `lastOutput` carried by the launcher, which other work needs.

The real-filesystem tests should pin down several things. A missing file equals itself, equals itself reached through "Ordner.ac3/..", and equals itself through "./neu/..". A missing file under a symlinked folder equals the same file under the real folder. Relative names resolve against the current directory, and a different folder or extension stays distinct. An empty pair is never the same file. For stamps, the test should write a one-byte temporary, copy the old modification time onto it, rename it over the target, and then require a different stamp.